When a Context cannot obtain its wakeup descriptor because the process or system has run out, any wait on it can hang forever, since nothing will ever make it readable. Such a context should instead end immediately: waits return at once and the operation fails with an error naming the cause, for example "eventfd: too many open files".

A Context's fd becomes readable when it is cancelled, when its deadline passes, or when its parent ends, so a blocked poll() on a socket can wake at once. Err() reports ErrCanceled or ErrDeadlineExceeded once done. I am not yet sure what the constructor does today when eventfd fails. If it keeps going with no usable descriptor, poll() has nothing to wait on that could wake it, and the caller blocks indefinitely. Making creation throw would push the failure out to every call site. I prefer to create the context already ended, carrying the creation failure as its error. Then existing callers that check Done() or Err() fail cleanly with a specific message.

The header comment and the Err() documentation both need to say that Err() can return this birth failure, not only the two cancellation errors. The constructor and the wait paths in the implementation still need a look. Children of such a context should probably end as well, since their parent is done. A test should simulate the eventfd failure, for example by lowering the descriptor limit. It should check that Done() is true immediately, that Err() carries the "eventfd: ..." text, and that a wait returns without blocking.